The source tree now uses a new header layout. Only the public headers stay under the FLR/ prefix, such as JxException, FlrReplicator, FlrWatcher and FlrPairs. Internal headers now sit in subfolders like platform/, net/, apply/, journal/ and buffer/, reached relative to the source root. The rolling cache sources still include the old FLR/... and FLR/platform/... paths, so they no longer build. Each of these sources also carries its own small class that closes a file descriptor on scope exit. Please bring the includes up to date and retire those copies in favour of the common fd-owning helper.

The rolling cache source includes FLR/FlrRolCache.h and FLR/platform/JxException.h, JxFile.h and JxFileLock.h. Under the new layout, JxException is a public header at FLR/JxException.h. FlrRolCache.h sits beside this source, and the file helpers live under platform/. I change those includes and leave FlrRolCacheImpl.h as it is. The same remapping is needed in the other cache sources, the WBA loader, the net base, the pairs, replicator and watcher code, and their tests. Each one keeps pointing at the old prefix until it is edited.

This file also defines an anonymous-namespace FdCloser. It holds an int and calls jx::fileOps().close in its destructor, and it is used in loadIntoContext, loadNewestFile and cutIncompleteTail. The WBA loader has an identical WbaFdCloser. The net base has a SocketFdCloser that skips negative fds and calls ::close directly. Three copies of the same guard is the thing to remove. platform/JxFile.h is already included, and jx::File can take ownership of a raw fd, so I build a jx::File from the fd at each site instead. A new shared guard header would only repeat a type we already have.

The behaviour has to stay the same. Every call site rejects fd < 0, returning or throwing, before it builds the guard, so the negative-fd check in SocketFdCloser never mattered there. In loadIntoContext and loadNewestFile the guard lives in an inner block, so the fd is still closed before the signature check. In cutIncompleteTail it stays in scope across the ftruncate and its throw, so the fd is released on that error path too. I still need to confirm two things about jx::File. It should close through jx::fileOps(), so tests that inject file operations still see the close. It should also not close twice if it is moved, so I will not move these locals. The net base used to call ::close, and it will now go through whatever close jx::File uses, which needs a look.

A test should check that an fd is closed when readAll or ftruncate throws, using the injectable file ops to count opens against closes. It should also check that loadNewestFile and loadIntoContext still report a bad signature after the file has been closed.